When a user edits a parameter row on the form, it shows as changed. It gives no sign, though, when the device won't accept the value. Such rows should be visibly flagged, and the flag should clear once the value is fixed, so users can tell a pending write from one that will be refused.

Today ChangeMarks holds the control names of changed rows and the indexes of changed "CustomList" sensor items. ShowChangeMarks sets the form's "changed" attribute to true on every control in `now`. It sets it to false on controls in `shown` that are no longer marked, then copies `now` into `shown`, skipping missing controls. Nothing records or shows rows whose value the device rejects. I'll add a separate set of control names for refused rows to ChangeMarks rather than fold refusal into `controls`. A refused row is probably also changed, and the two states need their own attributes. The defaulted equality then covers the new set with no extra work.

ShowChangeMarks has to handle a "refused" attribute the same way as "changed": set it true for rows in the new set, false for rows that dropped out, and skip missing controls. MarksFromWrites probably needs to fill the set, using the composed writes against the ParamTable, and that still needs a look. A test should check that a refused mark appears and then clears, and that a missing control is passed over.